The version-info code works out the running program's path by itself, reading a Linux-only /proc entry right there. That host-specific lookup belongs with the other host calls in the platform layer, next to the version-record and language functions. That way the version code stays host-neutral and the lookup lives in one place.

Today TAppVerInfo's default constructor delegates to the path-taking constructor. It passes a file-local helper in an anonymous namespace that calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code and returns an empty string on failure. That is the only reason this file pulls in <filesystem> and <system_error>. The platform namespace already wraps the Windows-style calls such as VerQueryValueA and GetSystemDefaultLangID. So I'll move the helper there as platform::RunningProgramPath, declared in the platform header with a comment tying it to GetModuleFileName and saying it is empty when the host does not report it.

The body stays the same, so behaviour shouldn't change. A failed symlink read still yields an empty ExePath. The header now needs <string>, and the platform source takes over the two includes this file drops. I'm not adding a wrapper or a parameter to the constructor, because the path-taking overload already serves tests. A test should check that the returned path is non-empty and names an existing file on Linux.